The spur chart decides on its own whether a product counts against the threshold. It works out each product's rejection from the question's spur table again, and its rule for the threshold sits apart from the plan's. The painter's looks, the legend and the tooltip's "zählt nicht" can therefore drift from what the plan actually forbids. Each trace should carry the plan's own verdict on whether it counts, and everything that draws or describes a trace should use that verdict. The painter tests must keep working, and should pin down that a product with unknown rejection still counts.

Today `LookOf` takes a `ForbiddingProduct` and asks `analysis::Counts(chart, product)`. That compares the product's `rejectionDb` with `chart.thresholdDb`. The rejection itself comes from a `RejectionOf` in the chart code, which repeats the plan's work of choosing the row and column of the spur table. Elsewhere the plan's branches already know their rejection and whether they count, so the chart should take both from each branch. `SpurTrace` gains a `counts` flag, `Counts` goes away, and `LookOf` takes the whole `SpurTrace`.

This test file has to follow the new `LookOf` signature. The order-12 test builds bare products such as `{ 6, -5, 11, false }` and hands them to `LookOf`. Those products are not taken from the chart, and they would carry no `counts` of their own. A made-up `SpurTrace` would only test whatever flag I set on it. So I look the real traces up in the chart with a small helper that finds the first trace whose product has the given m and n. I use `std::ranges::find_if`, which needs `<algorithm>`. `EXPECT_NE` against `end()` reports a missing product with its m and n. I should remember that dereferencing `end()` after that expectation fails is still undefined. The helper is only meant for products the chart is known to have, and its comment says so.

The rated test currently loops by hand and also filters on `slope > 0`. With the helper I take the first (3, −2) trace instead. The first trace is probably the right one, because both signs come from the same product and share its rejection and its `counts`. The test still checks that its rejection is 62 and that it looks faint. The painter check later in that test, the unfilled strip at F1 = 102, is probably unaffected, because it reads the image, not the chosen trace.

Now that `Look` reads `trace.counts`, I also want a test on the opposite side of the threshold. A product whose rejection the table does not know must still count and be drawn in full. I pin that down with (1, 0) in the rated chart, which should give `TraceLook::Full`. The order-12 expectations (Full for the product that forbids in the right view, Light elsewhere, and so on) should hold unchanged, because that question has no levels and every trace counts.